Choosing a backup target is not guarded well enough. A backup should only ever write a new file or replace an earlier backup, never a file that belongs to the program, to this set or to another set, or a file that another program has open. Today the check is keyed only to set folders, and the refusal for a file in use speaks as if the other program had opened it as a database. Any open file should be refused in plain words, and a file that nothing holds should still be replaced.

Today `backupSet` takes, as its last argument, a plain list of folders that must not receive a backup. This test passes the set's own folder and another set's folder that way. It checks that a target inside them is refused with "数据备份失败!" and kind Refused, and that the target's bytes and its folder's files stay unchanged. The case where another program has the target open currently expects the wording "正被另一个程序作为数据库打开".

The protection has to cover more than set folders. The program's own files need protecting too, which the window-level tests elsewhere now exercise. So I am turning the argument into a value with two parts: one for program folders and one for set folders. The other choice was to add a second list parameter. A single aggregate keeps the call sites readable and leaves room to grow. Here the first part stays empty and the set folders move into the second part, written as `backup::ProtectedFolders{{}, {set.folder, other.folder}}`. Both calls in this test change, including the one that expects the free 空闲.db to be replaced. The detection for a file in use probably no longer depends on how the holder opened it; any open descriptor should count. So the expected wording becomes the broader "正被另一个程序打开".

The cases this test should pin down are these: another set's database, its KVLR.LOG and its -shm file; a file a program is reading; and a name next to a -wal file. Each must be refused and left untouched, with the folder's listing unchanged. A file that no program holds and that has no log next to it must still be replaced, ending with the original handlers. I also need to check every other caller of `backupSet` so it builds the new value correctly.